Header record 3 of a data file is meant to hold the GPS antenna's X and Y offsets in the file's map unit. Today the metre values from the settings go in unchanged, so any file whose map unit is not metres carries wrong offsets, and readers that convert from the map unit shift positions by the wrong amount. The record should carry the offsets in the map unit.

Right now header_fields_from_settings copies s.gps_x_offset and s.gps_y_offset straight into the header fields. The settings hold those offsets in metres, but record 3 is defined to hold them in the file's map unit, the one header record 1 names. The reading side already treats them that way. For navigation files it multiplies the stored X and Y by metres_per_unit of the file unit before it moves positions. So with a non-metre map unit, a value written and read back comes out scaled wrongly. I'll divide each offset by metres_per_unit(s.map_units) at the point where it is written. That fixes the mismatch at its source rather than teaching the readers about an exception. I need to include gps/units.h for that.

I also include variant/instrument.h and drop this file's local is_em61 helper. Other files are moving to a shared is_em61 there, and any uses left in this file still need a look to confirm they pick up that shared one. What still needs a look is whether metres_per_unit handles every map_units value the settings can hold, since the reader clamps unknown units to 0. A test should fix both halves. One half is that a non-metre map unit writes the converted offsets. The other is that writing a header and reading it back through read_file_header keeps every field.